The workspace scan and the live per-document pipeline each decide for themselves what a Python file yields (models, pending bases, tables, naming, declaring classes, classes, migration). Each also assembles its own rule checks for a document. Because there are two copies, a file read from disk at startup and the same file opened in the editor could drift into different results or different diagnostics. I want one definition of what a parsed text yields and one definition of how a document is checked, used by both paths. A file should then give the same analysis and the same findings whichever way it arrives.

Today `analyse_text` in this file parses a text and then fills a `FileAnalysis` from `extract_parsed_text`, copying each part of the returned `TextDeclarations` into the analysis. The scan code elsewhere does the same work in its own `parse_scanned_file`. It calls `extract_parsed_text` with the source's markers, copies the extraction into a `ScannedFile` and wraps the classes in a shared vector. Diagnostics are split in a similar way. `compute_document_diagnostics` runs the model consistency and practice rules, the declaring-class rules and the migration rules, then applies the selection and `# noqa` suppression. But each caller builds its own `DocumentChecks`: `run_pass1` builds a table map from the document's models and computes environments only when the document has a migration, while `plan_relink` builds a workspace-wide map and always computes environments. The order of relinked documents comes from a local `relinked_documents` helper.

The underlying problem is that there is no single place that says "this tree of this text yields this analysis." I will take the body of `analyse_text` after a successful parse and make it a public `extract_file_analysis(text, tree, snapshot)`. It takes the tree by value and keeps it in the analysis. `analyse_text` then only parses, handles failure and cancellation, and sets `provisional` on the result. That flag belongs to the parse, not to the extraction, so it stays out of the new function. The scan can parse with its own budget and logging and then call the same function, which lets the duplicate `ScannedFile` plumbing go away.

Once extraction lives in that function, the thin `text_extraction` layer is no longer needed here. I will call `alembic::extract_file_migration` when the text has a migration marker, and `parsing::extract_python_file` only when the model marker is present and no migration was found. The rule is that classes in a migration script are that script's snapshots, not workspace models. I mean to keep that rule and not change it, so it needs a check against what `extract_parsed_text` did before. The alias lookup still consults the snapshot first and then the file's own aliases, exactly as it does now.

For diagnostics, I will move the assembly into a separate document-check unit. It will hold `check_document`, which replaces `compute_document_diagnostics` with the same optional `text` for noqa, plus `document_checks` for one document, `workspace_checks` for a whole pass, and `checked_documents` for the pass-two order. `run_pass1` and `plan_relink` then stop building `DocumentChecks` by hand. `document_checks` should keep the current per-document behaviour: a table map from that document's models, and environments only when it has a migration. `workspace_checks` should keep the workspace-wide map and environments. `checked_documents` must keep the same order: model documents in map order, followed by migration-only documents that have no models entry. With this file no longer using them, the includes for `<set>`, `<iterator>`, noqa and selection can go, and the header drops `DocumentChecks` and its function in favour of the new header.

There are several edge cases. A document whose models entry disappears during pass two still gets an empty model list. When no text is given, noqa must still read the stored text, and a document with no stored text suppresses nothing. The scan previously set a migration's environment from disk inside the parse step, so that now has to happen at the caller, probably through the environment-setting function the header already describes. The scan also released trees unless it was asked to keep them. Because the tree now sits in the analysis, the scan side needs a look to make sure it still frees trees early and does not hold every tree in memory.

Tests should pin down several things. Extracting the same text through the scan path and the open-document path should produce equal models, tables, classes and migration. A migration script that declares mapped classes should yield a migration and no models. A text with neither marker should yield empty results. Pass-one and pass-two diagnostics for a document should match, including noqa suppression with explicit text and with stored text only.